Every WebSocket connection wraps its executor in a strand, even when it lands on a worker context that only one thread ever runs. On such a context a strand serializes nothing. Its executor copies are heap objects held by every pending wait, and every handler pays for its dispatch. Connections on single-threaded worker contexts should run directly on that context. Connections on multi-threaded contexts must stay serialized.

Today complete_ws_upgrade always builds a strand from the upgraded stream's executor with asio::make_strand and hands it to WsStream and spawn_logged as the Strand type, an asio::strand over any_io_executor. The listener side is changing alongside: connection_executor now returns the picked worker executor bare when a WorkerGroup exists, and WorkerGroup::assign registers a OneThreadContext service on each worker context. So here I query the execution context of the base executor. If runs_on_one_thread holds, I use the base executor as is. Otherwise I wrap it in a strand, as before. To hold both, Strand becomes an alias for asio::any_io_executor. Anything in this file that relied on strand-specific members such as running_in_this_thread or get_inner_executor probably needs a look.

I mark the context with a service rather than checking whether the executor is an io_context executor. A plain io_context may be run by many threads, and the service states the one-thread guarantee explicitly. The fallback path, where the io_context itself is used with several threads, must still get a strand. A test should pin down both cases. Under a WorkerGroup, the connection's executor should not be a strand. Without a group, handlers of one connection should still never overlap.